When the meter's input goes silent after a tone, the needle filters decay toward zero forever and eventually reach subnormal numbers, and subnormal input does the same. That arithmetic is far slower. The needles should settle at exactly 0 on silence, and audio must still pass through bit for bit.

Right now the ballistics filter is a second-order recurrence that takes whatever level it is fed. After a tone stops, its output shrinks geometrically and never reaches zero. Within about seventy seconds it falls below 2^-1022, and every later step costs much more. Subnormal samples from the host push it into the same range directly. I want one threshold, defined in the constants file next to the needle and reference values: 2^-100. It sits far below anything a converter produces and far above the subnormal range. Any input level below it counts as silence and is fed as 0. When the last two inputs are zero and the last two outputs are also below the threshold, both output states snap to exactly 0.

I am not setting flush-to-zero CPU flags, because the meter's results must be equal bit for bit to a plain scalar reference. That reference, the test-support filter, therefore has to apply the same rule. StereoBallistics has to get the matching change. I would check that it reaches exactly the same zeros.

The tests should cover three things. After a tone followed by long silence, the needle level's bits must be exactly 0 on both sides. After many blocks of mixed-sign subnormal samples, in both float and double, the level must still be 0. The output samples must keep the bits they came in with. The benchmark should also time silence and subnormal blocks.